Reading amounts from fetched table rows builds a QVariant for every value, even though the table amounts are plain doubles. Whole declarations pass every amount of every record through this, so it costs too much. Amounts should be read straight from the row, with unchanged results.

Today the table row adapter's `amount` fetches `m_rows.value(column)` as a QVariant. It takes the double directly when the type is Double and otherwise calls `toDouble()`. It always yields a value, so a non-numeric column comes back as whatever `toDouble` gives. The shared row interface is moving from returning `std::optional<double>` to a `readAmount(int, double*)` that returns a bool. The annex record row also moves to it, so that it can cache parsed digits without building optionals. This override has to follow that signature.

I first ask `m_rows.doubleValue(column)`, which probably answers only when the stored value really is a double. When it does, I write that double out and never touch a variant. Otherwise I keep the old variant path unchanged and still return true, so every non-double column reads exactly as before. A test should pin down that double columns give identical values through the new path. It should also check that string or integer columns still convert the way `toDouble` did.